When I type a password into the SFTP login form and press Connect, it is saved to the keyring right away, before we know whether it works. A mistyped password therefore ends up stored and gets offered again next time. A typed password should only be saved once a login with it has actually succeeded for that same login. While I'm in the worker's SSH connect code, the option setup there should also be tidied so it is easier to follow, with no change in behaviour.

Today `connectWithForm` calls `keyring->store(login, password)` as soon as `loginForm->passwordTyped()` is true, so the password is saved whether or not authentication later succeeds. The fix on the dialog side is to remember that a typed password is pending. `onLoginSucceeded` then stores it only when the success belongs to the current `login`. That slot needs the address that logged in, so it takes a `QString`. Whatever emits the success signal, probably the worker, has to pass that address, and I still need to check where that happens. A success for a stale or different login must not save the new password, and the flag is cleared once used.

In `SftpWorker::connectSsh`, the options are set through a chain of separate `if` blocks, each returning `fail(false)`. The host branch duplicates the `SSH_OPTIONS_HOST` call depending on whether a colon is present. I'll compute the host name once, cut at the first colon, and fold every `ssh_options_set` into one short-circuiting boolean. Any failure still ends in a single `fail(false)`. The order stays user, host, port, verbosity, known-hosts. The optional steps still get skipped as before: the user when null or empty, the port when there is no colon, and the known-hosts file when `knownHostsFile` is empty.

A test should pin down that a wrong typed password is never stored. It should also check that a correct one is stored exactly once, after success, and only for the matching login. For the connect path, it should check that host-only and host:port inputs both reach `ssh_connect`.